When `qvcar write` fails because the leave pass fails, it prints the car path and the window text to standard output. That mixes diagnostics with normal output, so scripts piping stdout see error text. The failure message should go to standard error, and stdout should stay empty.

Right now the test runs `qvcar write car -o written` and waits for it to finish. It checks that the exit code is 1 when leavePassFails and 0 otherwise. Then it reads standard output and expects "car: " followed by windowTexts[2] and a newline on failure, or an empty string on success. So the tool reports the failed leave pass on stdout. That is the wrong stream for a diagnostic: a caller that redirects or parses stdout gets the message mixed into it, and a caller watching only stderr sees nothing.

The fix is in qvcar's write path, which probably still needs a look. Wherever it prints the failure line, that line should go to stderr instead, with the same text and the same exit code. The test then has to pin down two things. Stdout must be an empty QByteArray in both the passing and the failing case, and stderr must carry exactly the old message on failure and nothing on success. Checking stdout for emptiness in every case also catches any stray output added later. The rest of the test, which compares the written file's bytes with the saved file, stays unchanged.